The screen-script test helper cannot handle dialogue. When the event window (TfmEventMes) comes up during a scripted run, such as the opening dialogue of a new game, the script treats it as an unexpected form and the test fails. It also cannot record what the dialogue pages said. Tests need to page through dialogue with the space key, both on purpose and in passing while waiting for a turn's boxes. They also need to capture each page's text so a test can assert on it and take a golden picture of the first page.

Today TScreenScript steps each name one modal class and do one action, or repeat until a message box matches, as BoxesUntil does. It records every TfmSysMes shown into boxes. Nothing knows about the event window. A dialogue has an unknown number of pages, each needing a space press. A plain Then step would advance only one page, and a BoxesUntil step would fail as soon as a page appeared between the turn's boxes.

I want two things. First, a Dialogue step that stays current while TfmEventMes is on top. It marks itself acted on the first press, and it ends once another form (or none) is on top, so the next step handles that form in the same call. Second, any until step should quietly advance event pages instead of failing. I prefer this over counting pages because the count depends on the script text. The "end when something else shows" rule avoids coupling the test to that count. The public header needs helpers for the page text and the advance, declared next to PlatformBoxText. It also needs a pages vector beside boxes, and dialogue and acted flags on TStep.

One edge case: a Dialogue step that never sees the event window must not end early, which is why it also checks acted. Every call with the event window on top should append the page text, so pages shows each page in order. The golden test should step the arrow to its first frame, compare the first page, then let Dialogue finish and confirm the player-turn box follows.